Tests that script writes to the simulated box can only turn hex text into bytes. There is no shared way to build a framed packet (magic, big-endian header fields, payload) or to turn bytes back into the lower-case hex the control commands accept. We want both as public helpers, so a test can put several packets in one write, such as two back to back, and check that they arrive unchanged.

Today the file has `from_hex` as a public parser, and `Records::events` reads events.tsv. Nothing goes the other way. A test that wants to send real packets through "send EP <hex>" has to hand-write the header hex or build the frame inline, and that is error-prone for the 18-byte header. I add `to_hex`, which emits lower-case pairs from a fixed digit table. I also add `make_packet`. It copies `wire::kMagic` into a buffer sized `kPacketHeaderSize + payload.size()`, fills a `wire::PacketHeader` with stream type, channel, timestamp, gob and the payload length as `u32PacketSize`, and writes the fields with `wire::store_header_fields`. Reusing the wire encoder keeps the builder from drifting from the real framing. The payload copy is skipped when the payload is empty, so an empty span is handled. Both declarations go in the header next to `from_hex`, and the header needs `<span>`.

The test concatenates a 3-byte and a 1-byte packet into one send. It should pin the "ok 40" reply and check that the stream reads back exactly those bytes. That shows multi-packet writes are neither split nor altered.